When a decoded message string ends in a zero byte, its length today comes from scanning the received bytes. Those bytes can belong to another process and change after decoding, so the string's length and c_str() can change too. The length should be fixed by the encoded count, and c_str() should return a stable copy. The tests should require this.

Today QORProxyIFMsgString::decode builds a terminated view when the last counted byte is zero. It calls out->set(chars, -1), which measures the length by searching the bytes, and it falls back to n - 1 only when that length comes out different. Because the view is terminated, c_str() returns the buffer pointer itself. The buffer may be memory another process can write, so any later read through the view sees whatever is there then. I want the length to come only from the count plus one read of the last byte: n - 1 if that byte is zero, otherwise n. The view then never claims to be terminated, and c_str() makes its own copy. The n == 0 case still yields an empty ref. A zero inside the characters now simply stays part of the counted view.

The existing test TerminatedCountsGiveTerminatedViews asserts the opposite, so I'm reworking it. After decoding "name", isTerminated() is false. data() still points 4 bytes into the wire buffer. c_str() returns a pointer different from data(). Then I overwrite the wire bytes from offset 4 with 'x' using std::fill, which needs <algorithm>. After that, length() must still be 4 and the earlier copy must still read "name".